Projecting a selection repeats work for every object that is the same for the whole run. Each selected object makes its own art record from the projection record, computes its own face map about the shared pivot, and has its art type read more than once. With large selections this is wasted time. The objects all use one face, one record and one pivot. That shared part should be worked out once per selection. Each object should then only add what is its own, such as a path's length, with the projected result unchanged.

Today prepareFace compiles a FaceProjection that holds the face, the record and the face map about the origin, so the trig is already done once. The per-object projectArt still does the rest on every call. It calls commonPointPivot and faceMapAbout for the reference. At the end, writeArtDictOfType builds a fresh ArtRecord through makeArtRecord and artRecordEntries, with extrusion 0 and foreshorten true. The selection loop also reads object.artType() in SelectionDepths::of, again for the switch, and projectArt reads it a third time. The pivot is the same for the whole selection, so the map is identical for every object. The record differs only by the path length, which guardLength gives per art.

I keep the record's entries in FaceProjection, made once in prepareFace with no length. writeArtRecordEntries appends the length last, where the entries put it, so the stored record should match what writeArtDictOfType wrote before. I split out projectionMapAbout, so the selection computes the map once about its pivot. I also split out projectArtWithMap, which takes the art type and map the caller already has. projectArt stays as a thin wrapper that resolves an unset reference to the art's bounds centre. That keeps single-object callers unchanged. I could make projectArt cache the map internally, but the caller is the one that knows the reference is shared. Passing the map in is simpler.

Unknown types must still return early in projectArtWithMap. When prepareFace gives nothing, the loop projects nothing, so a default FaceMap there is harmless. Tests should pin down two things. First, the stored dictionary, including the length's position, should be identical to the old path. Second, projecting a selection with useRefPts on or off should give the same geometry as before.